Every edit in the editor loads a fresh build of its frame into the player's renderer. That build mostly holds the same pictures as before, but the renderer throws away all its decoded images whenever it gets a new movie and decodes every bitmap again, and this decoding takes up most of the paint. Decoded pictures should carry over from one movie to the next whenever their data is unchanged. A changed picture, even one keeping its ID, must never show stale pixels. The memory used for this should stay bounded.

Today `SetMovie` clears `paths_`, `images_` and `undrawable_` together, so `ImageOf` calls `Pixels()` and `ToImage` again for every bitmap of every new build. I can't key a carry-over cache on the bitmap ID, because IDs get reassigned between builds and the same ID can hold different data. So I'll key it on the encoded content instead. Before the movie goes away, each non-null image in `images_` whose character is still a bitmap moves into a kept list, newest first. Each entry keeps a copy of the encoded fields (encoding, format, alpha flag, size, colour table size, data, alpha data) and whether it was the padded form.

`ImageOf` then looks for an entry where all of those fields match and the padded flag agrees. On a hit it takes that entry out of the list and uses it instead of decoding. The list is trimmed to a byte budget after each hand-over, and the older entries past the budget are dropped. A linear scan comparing byte data is much cheaper than decoding, so that cost is acceptable.

Copying the encoded data costs memory, and the picture objects that feed each build also deep-copy their readers. I'll make the reader shared between copies, with copy-on-write in `Reader()`. A test needs to prove that writes to one copy don't leak into the other. A renderer test should run a sequence of movies that keep the same ID with new colours and the same colours under a new ID, and check the painted pixel each time.